The live table view's test suite has grown past what it is meant to check. It pulls in the quote module's headers and tests highlight markers and latest-quote replay, which belong to other components. It pins exact repaint geometry for moved-column and right-to-left layouts. It also waits a fixed 50 ms after showing the view instead of waiting for a frame. These tests are slow, fragile and tied to code the view does not own. The suite should check only the view's own promise: changes repaint once per frame, covering visible changed cells and nothing for cells that are off screen or unchanged.

Today `changesPaintOncePerFrame` is data driven with six columns: the cells that change, the ranges reported, a layout string ("", "moved", "rtl"), the expected paint count, a list of cells expected in the painted region, and one cell that must stay untouched. The layout string either moves header section 0 to 2 or switches the view to right to left. After the view is shown, the test sleeps with `QTest::qWait(50)` before it starts a `PaintRecorder`. It then checks the paint count, checks that every "repainted" rect is inside `recorder.painted`, and checks that the "untouched" cell does not intersect it. The same file also holds `markerEndsOvertakenByALaterChange`, which drives `CellHighlights` with `QThread::msleep` and timeouts of up to 5000 ms, and `newcomerGetsTheLatestRecord`, which exercises `LatestQuotes`, `VQuotSubscriber` and `QuotBatch`.

The problem is scope. Those two tests check marker timing and quote-record caching. They have nothing to do with how the table view schedules paints, yet they force this test to include quote-module headers and to sleep for over a second. The moved-column and right-to-left rows, together with the exact "repainted" and "untouched" lists, pin down which pixels the view invalidates. That is a question about computing changed cells, and it is better tested where that computation lives. The comment I am writing points the reader to ChangedCells for that. The marker and latest-quote tests probably need a home next to those components, and I still have to check whether they already have one or must be moved there.

I want to keep the core property and drop the exact geometry. The data shrinks to `changed`, `reported` and `paints`, and the rows become "cells in several passes", "whole rows for two cells", "reported, unchanged" and "off screen". The layout column and its branches go away. The `repainted` and `untouched` columns go away too. Instead I walk `changed` itself and require each cell's `visualRect` to be inside the painted region. That is a looser check than an exact region, and it is intended: the view may paint more than the minimum, but it must not miss a visible changed cell. The header comment changes to match this.

The off-screen row needs care. There, `changed` is not empty, but the expected paint count is 0, and the visual rects of rows 150 and 199 lie outside the viewport. So the per-cell check has to pass when nothing was painted, and the condition becomes `contains(rect) || !recorder.count`. For the "reported, unchanged" row, `changed` is empty, so the loop does not run. For the rows that do paint, the count is checked to be exactly 1 by `QTEST` before the loop, so the escape clause cannot hide a missing paint there.

I replace the fixed 50 ms sleep after `shown(view)` with `QVERIFY(waitForFrame())`. That way the first layout and paint frame has really passed before the recorder attaches. A stray initial paint then cannot be counted, and the test does not depend on machine speed. The existing `QCOMPARE(recorder.count, 0)` before the next frame stays, and so does `QTEST` on the count after it.

Once those tests are gone, the includes of `cellhighlights.h`, `latestquotes.h`, `quotbatch.h`, `quotrecord.h` and `vquotsubscriber.h` are no longer needed, so I drop them. I also need to confirm nothing else in the file uses `SecurityId` or `makeQuotRecord`. One long `qMax` line in the pixel comparison is rewrapped for line length, with no change in behaviour. Finally, the build file for this test probably still links the quote module, and that needs a look.